The saved state, ".vellumstate", does not survive two things players do to it. Players who keep it in a synced folder and point a symbolic link at it find that after the first save the link has become an ordinary file, so the synced copy stops updating. A state file the player made read-only gets silently overwritten anyway. A save should go through a link to the file it leads to, leave the link in place, keep the file's permission bits, and report a failure instead of replacing a write-protected file.

Today SaveStateFile writes the text to a temporary file in the same folder as ".vellumstate", flushes it, and renames it over the name. That gives the all-or-nothing property the header promises. But rename works on the directory entry. When ".vellumstate" is a symbolic link, the rename swaps out the link itself, and the synced target never changes again. A rename also needs write permission only on the folder, not on the file. So a file at mode 0444 in a writable folder is replaced as if it were unprotected, and the new file probably gets whatever mode the temporary file was created with.

The tempting fix is to open the name for writing with truncation and write in place, because open follows links. I reject it because it gives up the atomic replacement: a full disk or a crash mid-write would leave a half-written target. realpath does not fit either, because it fails on a dangling link, and a link whose file does not exist yet should behave as opening it for writing would. So I resolve the chain myself. I read each link with readlink and treat a relative target as relative to the link's own folder, since the link test puts the link in "game" pointing at "../synced/scores". I stop when I reach a name that is not a link or does not exist. Then I create the temporary file in that final folder and rename it onto the final name there. The links are untouched and the target gets a new inode.

Before writing, if the final target exists and the process cannot write it, I return kStateNotCreated without creating anything. The header comment for that constant changes to say so. If it exists, I give the temporary file the target's permission bits before the rename, so a 0600 file stays private. A new target gets the ordinary creation mode under the umask, which is 0644 with a umask of 022.

The edge cases are these. A loop of links must end as a failure. I cap the number of hops, or rely on ELOOP, and return kStateNotCreated. LoadStateFile should then give the empty string, as it already does for a missing file. A link into a folder that does not exist fails at creating the temporary file, so the save fails and the link stays a link. Chains mixing relative and absolute steps must resolve to the same file. The temporary file must be removed on every failure path, in whichever folder it was made.

Besides the implementation, the header description of the save changes: write-protected files are never replaced, replaced files keep their permission bits, and a link's target is replaced in its own folder. The behaviour of the existing unreadable-file and size-limit tests should stay as is.

The tests pin all of this down. The write-protection test runs as nobody, because root may write any file, and the folder is opened to 0777 so only the file's own mode stops the write. It checks a plain 0444 file and a 0444 file reached through a link, checks both keep their bytes and the plain one keeps mode 0444, and checks the synced folder holds only "scores". The link test checks that the link survives, the target has new content and a new inode with mode 0600, that no stray file is left in either folder, and that a two-step chain with an absolute second step works. A third test covers the dangling link with its 0644 result, the loop, and the missing folder, and counts the entries left behind. A small FolderEntries helper lists a folder's contents for these checks.